DICOM files whose pixel data uses a JPEG 2000 transfer syntax are refused today. The only JPEG 2000 reader produces 8-bit RGB or 1-bit pictures, so it throws away the 12- and 16-bit samples medical images carry. We want such DICOM frames decoded at full precision so the normal grey mapping can be applied to them.

Today the JPEG 2000 header exposes only ReadJpeg2000 for reading. It turns a picture into pf24RGB, or into pf1g for a single 1-bit component. For DICOM that loses precision before window and level mapping can run. The DICOM reader needs raw samples at their own precision and signedness, then does its own mapping. I am adding an entry point that returns every component as interleaved 32-bit integers, plus width, height, component count, precision and signedness. I am splitting the setup of the library decoder out of ReadJpeg2000 so both paths share the header checks rather than duplicating them. I am restricting the new entry point to components on one grid with one precision of at most 16 bits, which matches what DICOM stores. Failures go through Progress as before.

On the DICOM side, the corpus expectations change. JPEG2000.dcm should decode as 16-bit grey. The embedded-sequence-delimiter file should now fail inside the JPEG 2000 reader rather than being refused up front. Tests should cover grey and RGB fixtures against the pydicom oracle, plus the signed and precision limits.